The lamp light page needs two small behaviours settled. First, it should be able to turn a single byte from the device into the one Latin-1 character it codes. Bytes above 0x7F must not come out as a negative or mangled character, and a zero byte must still give a one-character string. Second, the page's texts should change only when the hub switches language. A stray language-change event sent straight to the page must leave the hub's texts alone, while enabling or disabling the page still reaches its child controls.

Today LampLight has no change handler of its own, so every change event goes to the base widget's handling. The page's texts are supposed to come only from SlotAllLanguage, which the hub drives through PostMsg's SigAllLanguage. The page also has no helper that turns one byte into a character. I am adding ByteToQString as a public slot that nothing connects. It needs a clear, tested meaning before anything relies on it.

For the byte helper, the risk is sign and termination. A uchar cast to char is negative past 0x7F, and some routes through QChar or a C string would read it with a sign or stop at a zero byte. Going through QChar::fromLatin1 with the char treats the value as Latin-1 code 0 to 255. That gives exactly one character every time, including for 0x00, which a C-string constructor would turn into an empty string. The data-driven test covers a letter, a digit, 0xE9, 0xFF and zero. It checks both the length of one and the exact character.

For change events, I override changeEvent in LampLight and let it do nothing. My belief is that the base handling adds nothing the children need. Enabled state reaches the children through setEnabled itself, probably not through the parent's changeEvent, but I want a test to prove it rather than assume it. The other route, filtering only LanguageChange and passing the rest on, keeps a path open that the page does not use. A single swallowing handler states the intent more plainly. The header comment should say that texts change through SlotAllLanguage only.

The test reaches the protected handler through a small subclass. A compile-time check confirms that the handler's member type belongs to LampLight itself and is not inherited. After the language is switched to index 2 through the hub, the test reads the mouse-light frame's label text. It then sends a LanguageChange event straight to the page and expects the text to stay the same. Next it disables and re-enables the page and checks that the label follows both times. It finishes, like the languages test, by switching back to language 0 and confirming that nothing was sent to the device.